The project's C++ sources use several formatting styles. Constructor initializer lists, brace initializers, include ordering and switch cases are each written more than one way, and this file is one of them. The whole tree, including the simulator, should follow one consistent layout. That makes diffs smaller and reviews easier, and lets an automated formatter check it without the existing code tripping it up.

The Simulator constructor puts each member initializer on its own continuation line with trailing commas. The m_transmitter initializer runs past the width the rest of the tree is moving to. In run(), the pollfd array uses tight braces like {{m_pty->master(), masterEvents, 0}, ...}. Other files show the target style: leading-comma initializer lists, spaces inside braces, and lines broken at a fixed width with continuation indents. TCommThread, SimModule and PosixSerialPort are being reformatted the same way, so this is a project-wide formatter pass rather than a fix confined to this file.

The change is whitespace only. Initialization order stays the same: m_pty, then m_transmitter, which reads m_pty->master(), then m_module, which binds *m_transmitter. The poll descriptors and events stay the same. The main way to break this is to reorder the members by accident, so I keep them in declaration order. No new test is needed. The existing simulator tests should still build and pass unchanged, and running the formatter in check mode should report nothing left for this file.